When a vendor library such as RSIB or FTDI D2xx fails to load, the error text the user sees says only that the library could not be loaded or lacks a function. It does not say why. The journal has the details, but the message the user reads does not. That text should end with the reason: either the loader's own explanation or the list of calls the library lacks. Then a user can fix an installation without digging through logs.

Today VendorLibraryAttempt handles a failed SharedLibrary::Open by logging the loader's error string to the journal, and handles each symbol Find misses by logging it and clearing complete_. Nothing is kept once the attempt goes out of scope. VendorLibrary<Functions>::Load returns only a Status, so the ErrorText functions have nothing to add to their fixed sentences. My plan is for the attempt to keep the loader's reason and to collect the missing symbol names in order. It will then expose a text without the library's name: the reason, or the names joined by commas followed by "is missing" or "are missing". Callers format the name differently (RSIB already puts the name at the front, D2xx does not), so leaving it out lets each caller place it where it fits. VendorLibrary stores that text under its lock, because ErrorText may run on another thread. It takes the text right after the attempt opens, so an open failure is kept. It takes it again after Finish, so the missing calls are kept. A later successful load leaves it empty. I keep a list rather than only the first missing symbol, because a wrong library (libvisa) lacks all of them.

The RSIB and D2xx wrappers each need to pass the new text through. Their ErrorText should append it in parentheses only when it is not empty. The tests should pin the exact suffix for a file that is not found and for a library lacking every call, in resolution order.